Switching the display unit of the shown statistics and then switching back does not give the same figures as before. Each switch converts figures that were already rounded for display, so error builds up. Any sequence of unit switches should show the figures exactly as computed.

Right now convertTo takes selection_ and panel_, which are already prepared for display by shownIn in the current unit, and calls convertedTo on them. It then passes the result back through setSelection and setPanel, which call shownIn again. So every unit switch rounds figures that were rounded before. A round trip, for example mm to inch and back, drifts away from what was computed. The cause is that the only stored state is the display form. I could try to make convertedTo lossless, but that does not fix the repeated shownIn rounding. The cleaner fix is to keep the figures as computed, in their own unit, next to the shown ones. Both setters then record them, and convertTo derives the shown figures from the kept ones with shownIn(&to).

convertTo must no longer go through the setters. Otherwise it would overwrite the kept figures with converted ones. It sets the shown members directly and emits selectionChanged and panelChanged itself. Reset also has to clear the kept figures, so a stale set cannot come back after a switch. The header comment should say that a round trip shows the same figures again. A test should set figures, convert to another unit and back, and check that the shown figures equal those shown at first. It should also check that convertTo after Reset gives empty figures.